A Cell's layer map can be changed by anyone holding `layers.at(...)` or calling `try_emplace`, and the map never learns about it. All layer edits should go through explicit calls, `edit_at` and `edit_or_create`, while plain lookups stay read-only. Copies of a Cell must still behave as fully independent.

Today the tests mutate layers by reaching in with `cell.layers.at(key)` and setting fields such as `rules_stamp` or clearing `interactions`. They create an empty layer with `try_emplace(L(2), L(2))`. Once `at` hands back a read-only layer, those lines no longer compile. Each mutating site has to say what it means. `edit_at` changes an existing layer. `edit_or_create` makes sure a layer exists, empty if it is new, before `rebuild_interaction_cache`. Pure reads like `at(...).shapes.size()` keep using `at`. The point is probably to let the container control its storage, such as sharing layers between copies, without a caller bypassing it.

`copies_are_deep` is the key test. After `b = a`, editing `b` through `edit_at` must leave `a`'s `rules_stamp` at 4 and its shape count at 1, and `a.version` stays 1u. The interaction test also needs a look: clearing through `edit_at` must not make a later rebuild restore what was taken out.